Report texts and titles can only fill in "[name]" from the report's parameter lines. An invoice report needs to show the settlement's head, such as the customer name or address, which lives in a data set. Authors should be able to write "[dataset.field]" and get that field from the data set's first row.

Today `substitute` walks the placeholder matches and swaps in the value of the parameter whose name matches `captured(1)`, ignoring case. If nothing matches, the placeholder text is left in the output unchanged. Nothing can reach a data set, so a head field has to be copied into a parameter by hand. I keep parameters first and only fall back to a data set when no parameter matches. That way an existing parameter whose name happens to contain a dot still wins.

For the fallback I split at the first dot and require at least one character before it. I look the set up with `findDataSet` and match the field against the column names, ignoring case. The value comes from `cell(ds, 0, c)`, or is empty when the set has no rows. An unknown set or field keeps the literal text. The header comment needs updating. Tests should cover a parameter taking precedence, a case-insensitive match, an empty data set giving an empty string, and a bad name staying as written.